The zsh completion file for linkvane-cli is built from the option help texts. Those texts carry quotes, brackets and parentheses, and one bare character can stop zsh from reading the whole file. A test should fail whenever the generated file is not valid zsh.

Option descriptions are quoted into _arguments specs by ZshScript. Some of them hold parentheses, as the engine text does with "(scripts run, off screen)", and the verbose text with "(query always does)". They can also hold quotes or brackets. If the escaping misses one, zsh rejects the whole completion file, not just that one option. The existing completion tests only check that every option of every command appears in both files, and that count says nothing about whether the file parses. I am also folding the shared engine and verbose texts into AddEngine and AddVerbose, so run and query use one wording.

The most direct check is to let zsh itself read the installed file with -n, which parses but runs nothing. I start it with QProcess on BinDir()/../completions/_linkvane-cli. I assert that it finished, with a hint to install zsh through scripts/install-deps.sh, and I expect exit code 0, printing stderr when it fails.